When a Vashmor game ends, the code stores the game's points, which may offer an extra-points game, and quietly drops the report of whether that game was shown. Readers can't tell whether the unconditional screen redraw that follows is intended. Make the intent clear without changing behaviour.

Today `FinishVashmorGame` clears the prompt rows and calls `shell::StoreGamePoints` with `offer_extra` set to true. It throws away the bool that call returns, then zeroes `game_score`, calls `RedrawVashmorScreen`, and resets `puzzle_solved`. It looks tempting to redraw only when the bool says an extra game covered the screen. That would be wrong. A correct guess has already uncovered the boxes, and the redraw is what closes them again, so the screen must be drawn whether or not the offer was taken.

I'll keep the redraw unconditional. I'll bind the result to a named `extra_game_shown` and cast it to void, so the discard is plainly deliberate. That also keeps any unused-result warning quiet; whether `StoreGamePoints` is marked to warn still needs a look. The comment by the call will explain why. A test should check two things after a correct guess with the offer declined. First, the play screen comes back with the boxes closed. Second, the stored total in the player record is right.